Programs that poll the serial port in a tight loop, asking for the input count or the output count over and over, make the port ask the device on nearly every call. That wastes CPU and system calls. Repeated polls should be cheap while still reporting the same counts.

Today InputCount and InputData call Drain on every call unless quiet_ is set, and quiet_ is set only after a wait that timed out with nothing arriving. So each poll costs at least one read that usually ends in an idle error. OutputCount works from CharsOnLine while the line time of the writes runs. After that it issues TIOCOUTQ on every call, even once the queue has been reported empty and nothing new has been written.

I'll use time as well as quiet_. Drain will record drainedAt_ whenever it finds the device empty, either through a short read or an idle error. A failing read still returns false and does not update it. A shared DrainIfNeeded will skip the read while less than one character's LineTime has passed since then. At most one character can arrive within that time, so it is only picked up on a later look. I'll make that trade-off deliberately. For output, outputGone_ latches when TIOCOUTQ reads 0, and WriteAll clears it. SetPortIsOpen must reset both fields. drainedAt_ starts at the epoch, so the first look always drains. WaitInput also needs a look, since it probably relies on the output count; a small grace constant for it goes with this work.

Tests should check three things. Polls within a character time do no reads, and a poll after that time does. OutputCount stops asking the device after it reports 0, until the next write. Reopening the port clears both.